The C++ sources, including this test-helper header, are formatted by hand and inconsistently. Trailing comments sit one space after code, access specifiers start at column zero, and the namespace closer carries a single-space comment. Brace placement, case indentation and include order also vary across files. The code should follow one house formatting style everywhere, so reviews show real changes rather than whitespace noise. Behaviour must not change.

This header declares the `jpegtest` helpers: `Segment`, `SplitStream` with `find` and `indexOf`, `Split`/`Join`, `Run`, `TempDir` and `CorpusDir`. Its layout does not match the style the rest of the project is moving to. Trailing comments follow code after a single space, `public:` and `private:` in `TempDir` are flush left, and the namespace closer reads `} // namespace jpegtest`. Other files have the same drift: function braces on their own line, unindented `case` labels in switches, and `<stdlib.h>` sorted in among the C++ headers. The fix is to apply one formatter configuration across the tree, not to hand-edit each spot.

For this file, that means two spaces before every trailing comment, access specifiers indented two spaces, and `}  // namespace jpegtest`. The aligned comments in `SplitStream` keep their alignment at the new offset. Only whitespace changes, so no declaration, signature or comment text differs. I need to check that the formatter leaves `#include` ordering and comment wording alone where that matters. A clean rebuild of the existing tests, with no behavioural changes, is the check. A style-check step could hold the format in place afterwards.